When status.dat is parsed, blocks such as hostcomment, hostdowntime, servicecomment and servicedowntime are taken as host or service blocks only because their names start with "host" or "service". They then give entries that get compared with real host and service status, which produces false reports. They should give no entry.

Today block_kind_of looks only at the prefix of the opening line: anything starting with "host" is block_host and anything starting with "service" is block_service. Comment and downtime blocks share those prefixes, so they become entries as though they held status, and they get compared with the status of the host or service they refer to. Reordering the prefix checks cannot fix this, because the prefix is exactly what they have in common with real status blocks. So I take the whole block name, up to a blank, a tab or the opening brace (strcspn over " \t{"), and compare it with a short list of names that give no entry. A length check plus strncmp makes it a whole-name match, not a prefix match. A name that matches the list is block_other; anything else falls through to the prefix logic as before.

Comment and downtime blocks also carry keys such as host_id, service_id and trigger_time, and writers like Naemon and Icinga add their own keys. Those go into ignored_keys so they are not reported on every poll. Tests should check that each of the four names gives block_other with a brace straight after the name and also with a blank before it, that hoststatus and servicestatus still give host and service, and that a name which only starts with one of the listed names keeps the prefix result.